Dialogs and secondary windows can open narrower than their caption, so the window manager truncates the title in the title bar. The screen check that walks a window's widgets looking for clipped text never looks at the window's own title, so these cuts go unreported. The check should flag any dialog or window of its own that is too narrow for its caption. The main window is exempt, since its title names the company and reads from its start.

Today `problems(root)` gathers the root and its children and runs per-widget checks: tab bars, group boxes and the like. Nothing compares a window's `windowTitle()` with its width. I want one check on the root when `root->isWindow()`. It skips a `QMainWindow` and windows with an empty title. It measures the title in a bold copy of `window->font()` with `QFontMetrics::horizontalAdvance`. It then adds 90 pixels for the icon and the minimise, maximise and close buttons; openbox's default uses four 18-pixel cells plus padding. It reports when `window->width()` is below that sum, and the message names the title, the pixels needed and the actual width. This mirrors how the caption helper elsewhere sizes a window. Its `captionWidth` probably computes the same figure, and it still needs a look to make sure the two agree. Otherwise windows widened by that helper could still be flagged.

I run the check once on the root rather than inside the loop. The loop skips child windows and invisible widgets, and the title belongs to the window, not to any widget inside it. The test should cover a small dialog whose content is narrower than its title. It should run with fixed-size, layout-driven and explicitly resized sizing, both shown and run modally, and expect no report after the dialog opens. It should also take a bare widget, shrink it after showing, and expect exactly one "is cut" report.